The Quintello session has become one large class that owns the occurrence list and its number statistics, the forecasts and their outcome tallies, and the combination and pair searches. It also renders every grid from its own private fields. Because of this, no single part can be read, rendered or measured on its own, and every caller goes through one wide surface. The session should be split into separately accessible parts, with grid rendering working from those parts and not from the session. The benchmarks and tests should keep measuring and checking the same things.

Today `QuintelloSession` exposes everything flat. `ContaPresenze()`, `numberStatistics()`, `combinations()`, `pairs()`, `list3()`, `EsitiPerColpo()`, `forecasts()`, `PrevisioniUsate()` and `labels()` all sit on it. The renderers `renderFg1`, `renderFgN`, `renderFg_ZZ`, `renderFg_CC` and the rest are const members that reach straight into `rows_`, `stats_`, `forecasts_` and `combinations_`. This coupling is the real problem. Rendering the results grid needs the whole session, even though it reads only the occurrence rows. Each concern's state is mixed in with the others.

I am splitting the state into three owned parts: an `OccurrenceList` (rows, `ContaPresenze()`, `statistics()`), a `ForecastBook` (`forecasts()`, `EsitiPerColpo()`, `PrevisioniUsate()`), and a `CombinationSearch` (`combinations()`, `pairs()`, `list3()`). The session hands them out through `list()`, `book()` and `search()`. The renderers become free functions in their own render unit, each taking only the part it reads. `labels` also becomes a free function over the session, since it draws on several parts. I considered keeping forwarding accessors on the session. That would leave the wide surface in place and only hide the split, so I am moving callers to the parts instead. `occurrences()` is still called on the session, so I leave that one alone. The orchestration calls `elenco()`, `elabora()`, `searchPairs()` and `verifyForecasts()` also stay on the session, because they coordinate the parts. For example, a fresh non-empty list resets the forecast and search side, while an empty one changes nothing.

Every caller has to follow. In this benchmark file that means the full-list check, the delay array, the combinations, the pairs, the per-shot outcomes, and `renderFg1(session.list())`. The test files need the same rewrites. Two odd cases there are local variables named `labels`, which would now shadow the free function, so they need renaming. I am also dropping `BENCHMARK_MAIN()` from this file, probably so the benchmark sources can share one entry point. I still need to check the build setup so the binary keeps exactly one main.

The existing tests should pin down behaviour: the results are unchanged and only reached differently. That covers delays against the bundled archive, pair order, climbs per k with fixed seeds, and that a new list clears forecasts, combinations, pairs and `PrevisioniUsate` while a never-drawn number leaves the labels as they were. The benchmarks should still report the list full at 100 presences.